Grid edits to property lists are being made undoable. Undo must not replay a recorded row change onto a list that has since been changed by something outside the history, such as the parameter dialogs. Doing that would corrupt the list. The history needs a way to tell when a recorded change no longer matches the list it would apply to.

TRowsChange records a run of rows at FAt: FBefore on one side and FAfter on the other. Apply trusts that the list holds the other side and inserts the run at that index. Edits made outside the history break that assumption. Examples are dialog edits that only call MarkOutsideEdit, or posts with no step to hold them. If that happens, Apply would erase and insert the wrong rows. Reaching for Compose or a full snapshot diff would be heavy. A cheap check is enough: does the list hold this side's run exactly where the change put it?

So I am adding Holds(list, after). It picks FAfter or FBefore and returns false if FAt plus the run length goes past Count(). It then compares Name and Value for each row from FAt on. An empty run always holds if FAt is within bounds. Callers should probably check Holds before Apply, and how they react to a false result still needs a look. A test should cover a matching run, a run cut off by a shorter list, and a single changed value.